PNG import refuses images whose rows do not fit a 64 KiB row buffer. The limit is 65528 pixels at 8 bits, 16376 at 32 bits and 524272 at 1 bit. Wide panoramas therefore fail. They fail only after the host has already been asked to allocate its buffers, and the probe still reports them as openable. Rows of any width should import as long as the reader can still size its rows. Files beyond that point should be refused at the header, before any host allocation, with exactly one release. Sub-byte and interlaced rows must come out right at these new widths.

StartRows sizes a row slot in 64 bits and fails when that slot, or rowBytes plus one, exceeds kMaxRowBuffer. That check runs after the host has allocated. The row code in this file was written under that cap. GetPackedPixel computes x * depth in 32 bits. ExpandPassRow builds `first` and `x` as 32-bit products of a byte index and pixels-per-byte. PlacePackedPixels keeps `bit` and `bitStep` in 32 bits. At widths up to 0x7FFFFFFF, a 4-bit row of more than 2^30 pixels has more bits than 32 bits can count. Those products would wrap, and pixels would be read from and written to the wrong bytes.

I am replacing the cap with a single 32-bit fit test, ReaderRowsFit32(width, pixelDepth): two slots and a row must fit in 32 bits. StartRows and DescribeImage both apply it. In DescribeImage it runs before allocation, so the probe and the import agree on what opens. With the size bounded, byte counts stay in 32 bits. In ExpandPassRow I take the byte count from RowBytesFor instead of the open-coded (wide * depth + 7) / 8. The bit offsets and pixel indices in the three helpers move to uint64_t. The shift is narrowed back to 32 bits only after masking with 7. The pixel index handed to GetPackedPixel is x / step, which is below wide, so casting it to 32 bits is lossless. I am not simply raising the buffer constant, because any fixed constant still rejects legitimate panoramas.

The tests built on the old cap have to go: OverWideCases and the driver test that expects failure after allocation. The conformance test should pin the exact boundary at 8-bit grey (1431655760 fits, 1431655761 does not) and at 16-bit RGBA (178956968 against 178956969). It should also show that 1-bit grey at 0x7FFFFFFF still fits. In each case, allocate is called once when the width fits and never when it does not, with one release either way. Large-image cases at 3 and 10 times the old widest width, interlaced and not, check the pixels. So do export round trips of 30000- and 70000-pixel rows.